Tree page and sheet numbers, such as the first repeater group page 123, are hard-coded separately in several files, including the repeater list editor. The copies can drift apart. Each number should come from one shared definition so that tree renames, CSV imports and editors always agree.

This file keeps its own kFirstGroupPage of 123. GroupName uses it to find the tree page to rename when the name of group ctx.index is edited. The main window's list-name posting, the CSV repeater import and the CSV sheet resolver each hold the same 123, and the GPS editor does the same with 222. If one copy changes and the others do not, the rename lands on the wrong tree node with no error. I am moving all of these to one shared header of sheet numbers, and here I replace the local constant with sheetno::kFirstRepeaterGroup. A named constant per file would still repeat the number, so it does not fix anything.

The group count stays layout::kRptGroups, so the range being edited does not change. A test should check that renaming repeater group g still targets page 123 + g, and that this agrees with the page the CSV resolver maps back to group g.